When the continuity page saves, it overwrites the whole continuity section with its own copy. A choice or audit entry that another program stored after the page loaded is lost. Saving one switch should keep everything else the document holds at that moment, and the page should then show the record as stored.

Today write_continuity takes a whole ContinuityPrivacy and builds the section from it before it locks the document. Under the lock, replace_section only checks whether the stored section can be read, so it can move a refused file aside, and then sets the page's copy. The record the page read earlier wins, even if other choices and audit entries were stored since. To fix this, the read and the change have to happen together under the document's lock. So write_continuity should take the single change, as an AuditEntry where a capability of none means the master switch. Inside the edit it reads the stored record, or the defaults if the section is missing, null or refused (a refused file still gets noted so it is moved aside). It then applies that one control, appends the audit event through push_capped_event, and answers the record it wrote.

The pane has to pass the change through, and it probably needs applied.continuity_change in place of continuity_only. It should adopt the returned record only when no other save of its own is still pending, so the switches do not jump back mid-sequence. The tests should check three things. A change keeps a clipboard choice and its audit entry that another program stored. The existing keep-the-rest and move-aside cases still pass once they replay the changes. The returned value equals what load_continuity reads afterwards.